The displacement table builders pack dx and dy into a single value, dx + W*dy. For 8-bit tables the cell coder then has to recover dx and dy from that value, using a reciprocal multiply and shift on every cell, and a build writes tens of millions of cells. I want the builders to hand dx and dy to the coder directly. Every table must stay byte-for-byte the same, including which displacements are refused, at every frame width and for pairs far outside the 8-bit range.

Today a displacement is reduced to one int32 by pixelOffset, which wraps dx + W*dy. CellCoder<T>::encode(int32) takes it from there. For 8-bit cells it finds dy + 8 as floor((v + 8 + 8W) / W) through fReciprocal, then keeps dy and the remainder. The builders already have dx and dy separately, so they throw away information that the coder then has to recover.

I'll give the coder an overload that takes the pair. It stores the pair directly only when that is certainly the same result: 8-bit cells, no angle codes, width at least 16 and at most kByteCellMaxWidth, and both components in [-8, 7]. From 16 on, dx + 8 < W, so the division would return exactly this dy. Below 16, several pairs share one value, and a direct store could differ from what the value coding gives. So narrow frames, out-of-range components and 16-bit cells all fall back to coding displacementValue. That keeps one source of truth for refusals. Unsigned compares like uint32(dx) + 8 < 16 handle negatives and INT32_MIN/MAX without overflow, and wrapAdd and wrapMul keep the value well defined. The builders probably need to switch from pixelOffset to the pair, and pixelOffset can live on only as a test helper.

The test should check, for each width in 1, 5, 15, 16, 17, 3840, 32767 and 32768, and for every combination of dx and dy drawn from -10..9 plus a few extreme values, three things. Coding the pair and coding its value must give the same success flag. The byte must match whenever fitsByteCell holds for the value. The 16-bit cell must match always.